The generator's command-line parsing and the report tool's parsing each carry their own hand-written copy of the same logic: walking the words, telling bare flags from options that take a value, catching a missing value or an unknown word, checking that every argument is valid UTF-8, and spotting a lone help request. The copies can drift, and any fix has to be made twice. Both tools should share one piece of code for this, while each keeps its own options, its own error messages and its current exit statuses exactly as users see them today.

Today `parse_arguments` in the generator driver loops over the words itself. `--self-test` is a bare flag. `--count`, `--out`, `--stats`, `--tau0`, `--seed` and `--evidence` take the following word as their value, whatever that word is. An unknown word prints "unknown argument: " with `shown_text` of the word, then the usage, and gives `EXIT_USAGE`. An option with nothing after it prints only the usage. An unreadable `--tau0` also prints only the usage. An unreadable `--count` deliberately clears any earlier count so the later count check reports it. `run_driver` drops the program name when there are arguments, rejects any word that is not valid UTF-8 with "argument is not valid UTF-8", prints the count message when no words are left, and treats a single `-h` or `--help` as a help request. The report tool's `parse_arguments` repeats the same loop shape with different options and its own messages.

I want one shared command-line unit that walks the words and calls back with each option and its value. The callback returns false to refuse a value. The walk ends in one of four ways (read, unknown, no value, refused) and carries the offending word. Flags go through the same callback with the value ignored, so each tool's option handling stays one if-chain. I considered a table of options mapped to fields. It fits poorly, because `--tau0` parses into different types in the two tools, and `--count` here must store an empty result rather than refuse. A callback lets each tool keep those choices. The messages stay with the callers on purpose. The report tool says "needs a value" and gives its own `--tau0` wording. This driver prints only the usage for both a missing value and a refused value, and a message only for unknown words. So only the unknown case writes text before the usage here.

The edge cases I must keep:
- An option as the last word still fails as a missing value.
- A value that looks like an option is still taken as the value, as `words[++i]` does now.
- A repeated option still lets the last one win.
- The `--count` callback returns true even when parsing fails, so a bad count is reported by the count check, not as a usage error.
- Getting the argument words must still handle an empty `args` without taking a subspan.
- The UTF-8 check must print exactly the same line and run before the empty-words check, as it does now.
- Help must still require exactly one word, so `--help` among other words stays an unknown argument.

Beyond this file, the report tool moves onto the same helper. Both includes need the new header, and the build needs to pick up the new source.

Tests should pin the stderr text and exit status for each path in both tools:
- an unknown word
- an option with no value
- a bad `--tau0`
- a non-UTF-8 argument
- no arguments
- `--help` alone and `--help` with another word
- a value beginning with `--`

They should also check that `--count 5 --count x` leaves no count, so the count check still reports it.